Settings changes are written to disk only after a debounce on a background thread. There is no way to write the current tree immediately, or to delete the file, without a save already queued later landing an older copy or bringing the file back. Both should be possible and reliable.

Today `run()` moves `pending` out under `lock`, releases the lock, and then writes the taken copy. Nothing stops a write from the message thread from running at the same time. Nothing stops a stale background copy from being written after a fresher one. An immediate save or delete cannot be ordered against that. So I keep `lock` held in `run()` from the hand-over through the write. The lock then covers both handing over a copy and writing the file. An immediate save and a deletion take the same lock on the message thread, so the three never overlap. The cost is that the message thread may wait briefly behind a background write. I accept that rather than add a separate file lock.

Both new entry points, `saveNow()` and `deleteFile()`, first drop what is queued. That means stopping the debounce timer, clearing `firstChangeMs` and resetting `pending`. Resetting `pending` alone is not enough, because a running timer would simply queue a new copy. `saveNow()` honours `saveAsXml` and returns whether anything was replaced. After a delete, later changes should still be saved as usual, probably through the existing listener and timer path, which is worth checking.

Tests should pin down three things. After `saveNow()` and waiting past the debounce, the file still holds the newest tree. After `deleteFile()` and waiting, the file stays absent. A change made afterwards writes the file again.